The engine's file-name rule still builds itself from the app layer's MorphSettings, with its integer flags and odd names like PatternCase, LowerFile and RepPattern. That ties the engine to the settings struct. The name rule should take the engine's own run options instead, so the engine no longer depends on app settings.

NameRule's constructor now reads MorphSettings directly. Replacing is on when Pattern is non-empty and Replace is non-zero. Matching follows PatternCase, and the two lower-case flags come from LowerFile and LowerExt. The pattern is lower-cased unless the case is matched, and RepPattern is kept as typed. The header pulls in app/MorphSettings.h only for this. The content rules and the folder walk are moving to RunOptions too, so NameRule should follow and read options.pattern, options.pattern.match.matchCase and options.nameCase. I could convert settings to options at the call site, but that would leave the engine depending on the app header.

The replacing test should live in one place, replacesInNames(options), rather than being copied here. I still need to check that it keeps the old meaning: a non-empty pattern plus the replace choice. The header comment also has to drop the old field names. Tests should confirm that an empty pattern with replace set still takes the lower-case path, and that case-insensitive patterns are lower-cased before matching.